The design results window keeps much of what it shows and confirms in its own members. This covers the working values, which product or manual mode produced the width table, and the creep text passed on from the creep window. Because of that, the state is invisible to the rest of the program and to tests. Field numbers of the uniform-load window live as loose constants in that window. Member kind, roof form and unit factor are bare codes that every caller decodes by hand. I want the model to own this state and name these codes, so that windows and tests read one shared description.

Today the model header has several raw pieces. MemberKind is a one-letter string, and a comment spells out that "T" is a beam, "S" a rafter and "P" a slab. RoofForm is an optional int, commented as 1 gable, 2 mono-pitch and 3 other. UnitFactor is a double where 1 means kN and 0.01 means kg. ProductMarker, with its kNoMarker of -1, records which button produced the width table. Everything else about the design results window, such as the deflection lengths, the pitch cosine and whether results were confirmed, sits in Form2 itself. The uniform-load window defines its own kFieldLive through kFieldSpacing plus kSheetColumn = 2, and indexes UniformLoadSheet[field][2][lc] directly.

The problem is that this knowledge is scattered. Form2 calls calc::MemberKindFromCode on m.MemberKind. Any other window that needs the unit text compares UnitFactor against 1 by itself. Tests cannot inspect what Form2 confirmed, because it is private to the window. The creep text reaches Form2 through a setter rather than through the model. So I move these into the model and give the codes names there.

For the sheet, I add a UniformLoadField enum. Its values are the existing field numbers: LiveLoad 1, SuperimposedLoad 2, SelfWeight 3, ServiceTotal 7, Pitch 8, PlanTotal 9, Altitude 10, SnowLoad 11, Spacing 12. Next to it goes kSheetColumn, plus SheetEntry overloads, const and non-const, that take a field and a load case. Using an enum class rather than plain ints stops the field argument from being confused with the load case. The values must stay exactly the old numbers, or saved sheets and the window's reads would shift. The uniform-load window then switches to `using Field = model::UniformLoadField` and drops its local constants.

For the codes, I keep the stored representation as it is: MemberKind stays a string and RoofForm an optional int. That leaves file reading and the existing assignments untouched. I add MemberKindOf and RoofFormOf, which forward to MemberKindFromCode and RoofFormFromCode from a new model/member_codes.h, so the decoding moves out of calc into the model. RoofFormOf stays optional, because an empty RoofForm means not chosen yet. kUnitFactorKilonewton and kUnitFactorKilogram name the two factors. LoadUnitText returns "kN" only when UnitFactor equals the kN constant exactly and "kg" otherwise, which matches the comparison with 1 that the code implies.

The Form2 state goes into a DesignState, from model/design_state.h, held as the model member Design. ProductMarker and kNoMarker leave the model, since the marker becomes part of that state. I need to check every remaining use of ProductMarker. CreepFactorText becomes a model field holding the box text as shown, including when the user overwrites it, rather than a parsed number, so the results window displays exactly what the creep window had. Form2 binds a reference to ctx.model.Design and resets it to a fresh DesignState in its constructor, so nothing of an earlier window carries over. It fills Basis from calc::FindDesignBasis and sets ResultsConfirmed to false.

The tests should pin a few things down. SheetEntry with each field and load case must reach the same cell as the old index expression. MemberKindOf and RoofFormOf must decode "T", "S" and "P" and the roof codes, with an empty RoofForm giving an empty result. LoadUnitText must give "kN" at factor 1 and "kg" at 0.01. Opening Form2 twice must leave the model's Design at default values before loading. The design path test now writes m.CreepFactorText and calls showCreepFactor, so it should check that the box shows that text verbatim.